When a contest names its exchange, for example "rst serial locator4", the Cabrillo QSO: lines should lay out the sent and received exchange as that contest's fields, in order. A received field that is missing should be written as "-". Words typed after the last field should be joined into that field. Contest robots read Cabrillo by column, so a line with a short or split exchange is misread.

The Cabrillo export writes QSO: lines from the logged Sent and Received cells. A contest that now declares its exchange form is cross-checked by robots column by column. So the exported exchange has to follow the form's fields: RST, then serial, then locator4, with one token per field. A received "59 8" has no locator and must become "59 8 -" so the call columns stay aligned. A received "59 9 KO 82", which has an extra word, should fold the leftover words into the last field and give "KO82". I'd reuse the contest's parsed exchange form, from readExchangeForm and ContestDescription sent/received, to split the text, rather than tokenising on whitespace in the exporter. That way the export agrees with how the entry side checks and stores the received exchange. Contests without a named exchange should probably keep their current output.

The test I'd write builds a CFO-like contest with "rst serial locator4" as both sent and received, and logs three rows: a complete one, one missing the locator, and one with a split locator. After CreateExports I check that the .cbr contains exactly " UA3XYZ 59 001 KO85 UA3AAA 59 007 KO73\r\n", the "-" line, and the joined "KO82" line. That covers field order, the placeholder, and the joining.